Today a row can end up writing its output into the root when no output folder can be read from settings. The user can also pick a folder they cannot write into, or one the settings store refuses, and nothing tells them. Output should always go to a real, writable folder. Failures should be explained once, not once per row. The message box should show paths in a readable way.

Right now PageSupport offers storedOutputDir, which returns "" when nothing is stored, and initialOutputDir. If a row uses that empty string as its folder, the output lands relative to the root. I want a single function that rows call for their folder. It returns the stored folder, or else the desktop folder plus "/Quorvane", creating that folder when it is missing, so it is never empty. I am adding this instead of making storedOutputDir fall back, because storedOutputDir's "" meaning "none stored" is probably relied on elsewhere. chooseOutputDir has to change too: it should refuse a folder that canWriteInto rejects, or one the settings store fails to save, and tell the user why.

canWriteInto checks that the folder exists and that both permissions and the file system allow writing. A read-only mount passes a permission check, so probably the only honest test is to actually create a file. When a whole list is converted, every row would fail, so tellCannotWriteInto defers the notice until the current event is handled and suppresses duplicates while one is pending or shown. tell now has only 确定, and shownPath elides long paths in the middle. Tests should pin down that rowOutputDir is never empty and that many calls produce one notice.